When a port's reply rule answers a received record, the automatic reply still answers the same record too, so the peer gets two replies. Records that a rule answered should be skipped by the automatic reply. Only records that no rule took should get the configured automatic reply.

Today PortConnection::reportData fills m_record with the kind, time, zeroed code and error, and the bytes, then hands it to the host. Nothing in the record says whether a reply rule in the worker already answered it. So PortRouter::applyAutoReply only checks scriptMode, extensionMode and replyOnReceive, and then replies anyway. The clean fix is to carry the fact on the record itself: a ruleAnswered field on LogRecord, set by the worker, which applyAutoReply returns on early. Keeping a separate side list in the router would be harder to match up with records across threads. The field is not written to log files.

reportData gets a ruleAnswered parameter that defaults to false, so existing callers keep working. Because m_record is reused, report() must also reset ruleAnswered to false, or a message record could inherit a stale true. The worker code that runs the rules still needs to pass true when a rule took the record. A test should check each rule's reply, including a delayed rule and a rule that targets port 2. It should also check that a record no rule matched still gets the automatic reply, and that a matched record gets no second reply.